When a connection is made to read committed rows, for example through Connection::LecturaConfirmada, queries that carry a with(nolock) table hint still read those tables uncommitted. The hint overrides the session's isolation level, and the program's lookups add it out of habit. A caller who asks for committed reads therefore does not get them. While the session is at read committed or above, those hints should not reach SQL Server. At read uncommitted the statement should go as written. The hint text inside string literals, bracketed or double-quoted names, and comments must be left alone.

The SQL Server rules wrapper passes every statement from Ejecutar straight to the inner Enlace. FijarAislamiento only forwards the level to the driver and keeps nothing of its own. So when Connection::LecturaConfirmada raises the level, a "FROM T with(nolock)" still reads dirty rows. The level is set, but the hint wins per table. The fix has two parts. The wrapper needs to remember the level in a new member. Ejecutar then strips the hints whenever that level is adXactReadCommitted or higher.

I want the stripping as a free function exported from the header, so a test can check the text directly without a server. A plain regex replace over the whole string is tempting, but it would also rewrite 'with(nolock)' inside a literal, a [with(nolock)] name or a comment. I'd rather walk the text instead. The walk copies quoted runs whole, with a doubled closing mark kept inside the run. It uses LeerComentario from ComentariosSql to skip comments. It tries an anchored, case-insensitive regex only at a 'w' that starts a word, so "sinwith(nolock)" stays as it is. Spacing inside the parentheses varies, so the pattern allows whitespace around "(" and "nolock". The surrounding spaces are kept, which leaves a double space where a hint was. Statements that never mention nolock return unchanged at once, so the walk costs nothing for them. Whether FijarAislamiento is always called before the first statement still needs a look. With nivel_ starting at 0, nothing is stripped until a level is set.

The test should check the function over these cases: a single hint, two hints with odd spacing and case, and hints in a literal, a line comment, a bracketed name, a block comment and a longer word. It should also send the same query at read uncommitted, inside a LecturaConfirmada scope, and again after it. The hint should reach the server only outside the scope, which also shows that the level goes back down.